The screen-rectangle helper always maps the whole texture onto a quad, with (0, 0) at one corner and (1, 1) at the opposite one. Callers that want only part of a texture cannot draw it without writing their own GL vertex code. Examples are a single tile from an atlas, a texture turned half round, or one texel column. We need a way to draw a screen rectangle with caller-chosen texture coordinates at its corners. The existing full-texture quad must keep behaving exactly as it does now.

Today drawScreenQuad emits a four-vertex triangle strip at depth 0 and hard-codes the texture coordinates. The corner at (x, y) gets (0, 0), (x + w, y) gets (1, 0), (x, y + h) gets (0, 1), and (x + w, y + h) gets (1, 1). Because the coordinates are fixed, the function can never show a sub-rectangle of a texture or a flipped one. I could copy the strip into a second function with parameters, but then two copies of the vertex order and winding would drift apart. I would rather generalise it: a textured variant that takes s0, t0 for the (x, y) corner and s1, t1 for the far corner, mixing them for the other two. drawScreenQuad then becomes a one-line call with 0, 0, 1, 1. That keeps its winding and its mirroring for negative width or height exactly as they are. The header needs the new declaration, described in the same style as its neighbours.

Edge cases are mostly about ordering. With s0 > s1 or t0 > t1 the texture runs backwards, so passing 1, 1, 0, 0 should turn it half round. Passing a range inside one texel should fill the quad with one flat colour.

The test should lean on the two-by-two texture that the existing fixture probably sets up. It should draw three cases and check the colour at each of the four corners, plus full coverage. The cases are the inverted range, the left half in s with the full range in t, and the single texel at 0.5..1 by 0..0.5. Each case needs a fresh frame and the unit ortho projection, with texturing enabled, inside a SCOPED_TRACE. I am also tidying the include order so ScreenRect.h sits with the other project headers.